When the daemon cannot reach the MQTT broker, or the connection fails right after it starts, the bridge frees its MQTT client and clears it with no locking. Threads of the device kit may already be publishing through the bridge at that moment, so a failed start can race with them and touch a client that is gone. A failed start should simply stop the daemon with its error, while any publishes in flight stay harmless until the bridge itself is destroyed.

Right now `Start` stores the new client in `impl.client` as soon as `mosquitto_new` returns, before options and callbacks are set, and without taking `impl.lock`. On a failed connect, and in the `fail` path, it calls `mosquitto_destroy` and sets `impl.client` to null, again unlocked. The comment I want to keep in mind is that events from the kit's threads can already reach `Publish`, which probably reads `impl.client` under `impl.lock`. So one thread writes the pointer while another reads it, and a publisher that picked up the pointer can end up using a client that was just freed.

I will build the client in a local, configure it fully, and only then publish it into `impl.client` under `impl.lock`. On failure I will stop destroying it in `Start`. Instead I will set `impl.stopping` under the same lock and leave the client to be freed when the bridge is freed. Nulling the pointer under the lock would also work, but any publish already holding the pointer outside the lock could still hit freed memory. Keeping the client alive until teardown avoids that entirely. I still need to check that `Publish` honours `stopping` and that the destructor destroys a client left behind this way.

Because a started bridge is meant to stop together with the devices it announces, nothing should be able to throw between `bridge->Start()` and `devices.Start`. So `DeviceSpecs(options)` moves ahead of starting the bridge in main. A test should start against an unreachable broker while other threads publish, and check that `Start` throws, no publish crashes, later publishes are dropped, and destruction is clean.